Draining a parser is slow when records arrive quickly, for example when reading a recorded file. Records are moved one at a time into a fresh vector on every drain, and their storage is thrown away afterwards. Draining should reuse the storage and carry less overhead per record, so that high-rate streams keep up.

Today VornParser offers drain(), which returns every queued record as a new std::vector<IMUPacket>. The binding then wraps each record into a packet object, and the vector's memory is freed at the end. The reader now sends whole batches per read, so the channel probably holds its records as batches already. Flattening them into a new vector costs an allocation per drain and a move per record. Instead I expose drain_batches, which appends the queued batches to a caller-owned Batches and returns the record count, plus recycle, which hands used batches back so the reader reuses their capacity. Both are thin forwards to packet_rx_. I keep drain() for existing callers.

The binding has to hold a persistent Batches per parser object. It needs placement construction in parser_new and destruction in dealloc. It must also recycle on every exit path, including a failed wrap, where the records not yet wrapped are dropped. A test should check that order is preserved across several batches. It should also check that the returned count equals the sum of batch sizes, and that repeated drain/recycle cycles deliver each record exactly once.